The console drifts out of date and truncates names badly. When a copy of a table ends, whether it was started from the console or from the command line, the new last sync time appears in the detail frame and the grid only after another click. Long table names are cut off at the end, but sibling tables often differ only at the end, and there is no way to see the full name. The tree's minimum width is a fixed pixel count that ignores the font. Emptying the audit tables can also fail part-way, which leaves the user unsure what was emptied.

Today the tree's minimum width is a fixed 120 pixels in kLeastTreeWidth. It is passed through twipsOf to m_layout.setLeastTreeWidth and added directly to the window's minimum client width in applyMinimumSizes. That number ignores the font, the indentation of three levels (groups, subgroups, tables), the scroll bar and the frame. When the grid takes the room, the tree shrinks to something that cannot tell sibling tables apart. I want the floor stated in characters instead. I'll use leastTreeWidth(), which computes 24 average character widths plus a tenth for the bold used on queued tables, three indentation steps, the style's scroll bar extent and twice the frame width. Both uses of the old constant have to switch to it, so the layout and the window minimum agree.

Shortening is the other half of the problem. QTreeWidget and QTableWidget elide at the right by default, which hides exactly where sibling names differ. I'll set Qt::ElideMiddle on both the tree and m_GridInfo. Whatever gets shortened should still be readable in full, so fillTreeWidget gives each item its text as a tool tip. ShowGridInfo does the same for the name cell in column 1 of each row. The geometry test should check that the grid's elide mode is ElideMiddle, and that any name in a column too narrow for it has its whole text as tool tip. At 800 x 600 it should allow names over 16 characters to be shortened, where it now allows 30. That threshold changes because the wider tree leaves the grid less room. Long 60-character names should still be readable in the tree beside a greedy grid.

For the stale times, FrameDetails sets lblDate only inside show_Framedetails_info. I'll split that into a ShowLastSyncTime method that can be called alone. It reads m_session.tables()[CurrRecord] and ignores ids outside 1..kMaxTables. In the window, watchLastSyncTimes, run after fillTreeWidget in Form_Load, does two things. It hooks the table list's onSyncStatusReported callback, so a copy the console started refreshes its row at once and prompts an immediate re-read. It also starts a LastSyncWatch on the session's engine, whose read times go through updateLastSyncTimes, which returns the ids that changed. That second path catches copies started elsewhere, which the console only sees in the database.

showCopyProgress ignores an empty list and refreshes the grid only if it is visible to the window. It refreshes the frame only if the frame is visible and the current record is among the ids. I deliberately don't call ShowGridInfo again. It rebuilds every row and would lose the selection and the scroll position. refreshGridRows instead matches each row to its table id by name (column 0) and application (column 6), re-fills only the matching rows' seven cells, and refits the columns only if some text actually changed. Rows missing either item, or resolving to an id below 1, are skipped.

Form_Unload must clear onSyncStatusReported and reset m_lastSyncWatch before the timers stop. Neither may call back into a window that is going away. The header needs the forward declaration, the unique_ptr member, and the vector include. The test should cover a console-started copy and an external update of lutm. It should expect both lblDate and the grid's column 4 to show the stored time without any click.

Finally, mAudit_Click assumes ClearAuditTables returns a vector of partial failures. That call is becoming all-or-nothing and reports failure by throwing. So the handler only catches automation::Error, logs it once, and shows a critical box that says none of the three audit tables was emptied. Otherwise it shows the success message.